GIF frame decoding is slower than it should be because decoded pixels go through an intermediate per-image line buffer and are copied row by row into the frame. Decoding should write straight into the frame with identical results, and the out-of-memory test should track the allocations that remain.

Today the decoder hands pixels to gif.appendPixels() a line at a time. Going by the out-of-memory test's comment, each load allocates the global table, then for each image its pixels and a line buffer. The test fails allocation n for n from 1 to 19, expects GifStatus::NoMemory at each point it counts, and asserts at least 5 such failures. Once decoding writes directly into the frame's pixel buffer, the line buffer is no longer allocated. That leaves three allocations for this two-image GIF: the global table and each image's pixels.

I tighten the assertion to exactly 3 rather than keeping "at least". That way a stray new allocation, or a lost one, shows up in the test. I also update the comment to match. Elsewhere, readImage has to allocate the pixel buffer with a little slack past width × height, because the fast copier writes whole words. The old decoder stays available as the definition of correct output. The LZW tests probably need to run both decoders and compare their status, delivered pixels, input position and resulting dictionaries.